The room and round HTTP routes read the wall clock directly whenever they need "now": when they record a member's join time, build a state snapshot, or work out presence on heartbeat and disconnect. That makes time-dependent behaviour impossible to drive from tests. There is no way to advance time to see a player go offline, or to check snapshot timing deterministically. The server should take its notion of time from one injectable source that every part uses, including presence sweeping, so tests can control time. The routes also need to register against the server's new routing layer.

Right now the room routes define their own nowMs() helper in the anonymous namespace, and it calls QDateTime::currentMSecsSinceEpoch(). create and join pass it to m_rooms.addMember as the join time. state passes it to m_snapshots.reply. heartbeat and disconnect read it once into a local now, which is then used for statusOf before and after the presence update. The round routes call QDateTime::currentMSecsSinceEpoch() inline when they build the snapshot they answer with. Presence::sweep reads the wall clock too. So there are at least three independent reads of real time, and none of them can be steered from outside.

That is the need. To test presence expiry, or the "offline" transitions that heartbeat and disconnect compare, a test would have to sleep for real. Even then, the routes and the sweep timer could disagree about the current moment. I want one clock object that the whole server shares. Every consumer reads it, and a test can substitute or advance it.

One option is to keep the free nowMs() helper and have it consult a global or static clock. That hides the dependency and makes parallel or isolated tests awkward. Instead I pass a const Clock reference into RoomRoutes and RoundRoutes through their constructors and keep it as m_clock, the same way Store, Presence and the other collaborators already arrive. The routes only read time, so const is enough. Presence gets the same clock through its constructor. Presence also needs to react when the clock moves abruptly, so it connects to the clock's jumped signal and sweeps right away. Without that, a test that jumps time forward would still have to wait for the sweep timer's next tick. The new GameServer owns the wiring and builds Presence with m_clock. It probably hands that same clock to both route classes, but I still need to check how it constructs them.

In heartbeat and disconnect I keep the single read into now, and both statusOf calls use that value. If I read the clock twice, a jump between the two reads could change the comparison for a reason that has nothing to do with the request. Each call site that needs "now" makes exactly one m_clock.nowMs() call, just as it made one wall-clock read before. With the helper gone, the QDateTime include goes too.

At the same time the transport is moving from HttpServer to a Router that sits behind an HttpListener. So registerRoutes takes a Router&, and the Method and Access aliases now come from Router instead of QHttpServerRequest and HttpServer. Api changes the same way, and it calls Router::tokenHash. The headers swap the HttpServer forward declaration for Router and Clock and gain the m_clock member. Anything else that constructs these route classes or Presence has to pass a clock, so I need to look for other callers, test fixtures in particular.

A test should build the server on a controllable clock and add a member, then check that the stored join time matches the clock's value. It should send a heartbeat, advance the clock past the presence freshness window, and confirm that the player's status changes and that a "presence" roomChanged fires without any real waiting. It should also check that the snapshots returned by the state and round endpoints reflect the injected time, not the wall clock.